Saving a profile (.url) file that already exists currently truncates it and then writes the new contents in place. If the write fails partway, for example because the disk is full, the other program's shortcut is left empty or cut short, and its old contents are gone. An existing file should change only once all its new contents are on disk. If saving fails, it should stay exactly as it was. It should also keep its permission bits, and no stray files should be left in the folder, particularly none that a later scan could take for a shortcut.

Today `ProfileFile::Save` returns early when nothing changed and the file existed. Otherwise it calls `openat` with `O_TRUNC`, loops on `write` (retrying `EINTR` and treating a zero-length write as `EIO`), and checks `Close`. The truncation happens before any byte is written. A failure at any later step, such as `ENOSPC` in the loop or an error reported at close, therefore destroys a file that belongs to another program. For a brand-new file this doesn't matter, since there is nothing to lose.

I'll split the two cases. When `existed_` is false, I'll keep writing directly to the target. When it is true, I'll write to a temporary file in the same folder and `renameat` it over the target, so the swap happens within one directory. First I'll `fstatat` the target with `AT_SYMLINK_NOFOLLOW` to read its mode. Then I'll create the temporary file as 0600, `fchmod` it to the original's `st_mode & 07777`, write it, close it, and rename it. Any failure along the way, whether in chmod, write, close or rename, unlinks the temporary file and restores `errno`, so callers still see the real cause. I'll pull the write loop into a helper so both paths share it. The temporary name puts a dot before the base name and appends a `.tolva-new` suffix, keeping any directory part of `name`. Because it no longer ends in the shortcut suffix, a leftover from a crash is never read as a link. `O_TRUNC` on the temporary file means a stale one is simply overwritten.

One consequence needs a look. A rename replaces the directory entry, not the inode. The shortcuts test that uses a hard link to stand in for a case-insensitive mount relied on an in-place write reaching both names. That test has to change, so that the file there is left unchanged and `Save` returns early without touching it. Ownership is not carried over by this approach, only the permission bits. That is probably worth keeping in mind.

In the profile test I'll chmod the original to 0640 before loading. After saving, I'll assert that the contents are correct, that the mode is still 0640, and that the directory holds exactly one entry, which shows no temporary file was left behind.